Tables without a structural index are not locked the way some other xBase engines lock such tables. Those engines put their locks at 0x40000000 plus the record's file offset, with the header at 0x40000000 itself. Because of that, their processes and ours can append or edit the same records at once and corrupt the shared table. Our processes should also take that second scheme for such tables so the two sides exclude each other.

Right now the format header describes a single FoxPro-style scheme. A record's lock byte sits at kLockBase minus recno, and the header's lock byte sits at kLockBase. Shared and exclusive opens are told apart by a lock on kOpenModeLock. Engines that lock tables without a structural index by file offset never touch those bytes, so nothing stops them from running into us. The fix I want is to take both schemes for such tables, not to swap one for the other, so FoxPro-family engines stay excluded too. For that I need a kOffsetLockBase constant next to kLockBase, and the header comment has to describe the second scheme. The actual byte arithmetic will live in table_locks.h, and Table will go through a TableLocks object. Since a whole-file flock now also separates the open modes, the comment should mention it and point readers to docs/locking.md.

One awkward case: which scheme applies isn't known until the header has been read. So the locked re-read of the header has to take both schemes' header bytes. Tests should cover four things. An offset-scheme peer holding a record lock must block our edit, and one holding the header lock must block our append. A table that has a structural index must not take the offset locks. A flock'd exclusive open must shut out our shared open.